The results menu gives no way to reach the Calculation window or the parameter study. On the desktop you have to go through the View menu, and that pulls you out of the keyboard flow the rest of the results menu follows. I would like two extra menu keys that open those windows beside the text window, in the language of the active presentation, while the menu stays where it is. Platforms that cannot open such windows should neither announce these keys nor react to them. The result form's profile tab should also show the shown result's temperature profile, or the reason there is none.

Right now readMenuKey prints one of the two wordings of the active presentation's menu, either the first-time one or the later one, and then reads a single key. The loop in runResultsMenu handles "0"/"y", the restart key "4", the unit and language keys, and the check table. Any other key just brings the menu back. showResultForms fills the result form and, in modes 1 and 2, the flow figure. Nothing hands the profile of the shown solution to the window's profile tab. The platform interface also has no notion of result windows, so the menu has nowhere to send a request to open one.

My plan is to put the capability on Platform: offersResultWindows, openResultWindow and showResultProfile, all with defaults that do nothing. The desktop's QtPlatform turns on the offer only after the Desktop sets a callback, and that callback opens the same windows the View menu does. The scripted platform turns it on only when a replay asks with `offer windows`, and reports each request to an observer. The alternative would be to put a "7"/"8" line into each menu's wording table. I don't want that, because the replays and screenshots of a platform without windows would then change, and the keys would be advertised where they can't work. So I'm adding a separate per-presentation line, kWindowChoices, indexed the same way as kMenus. It is printed after the menu text and before the prompt, and only when offersResultWindows is true. The key branch checks the same condition, so on other platforms "7" and "8" still fall through to "the menu again". The language flag comes from isJapanese(p), which means switching language with the menu's own key also switches the language of the window.

For the profile, showResultForms calls resultProfile(in, shown, p, whyNoProfile) and always passes the result to showResultProfile, including an empty optional together with the reason, so the tab can explain a wet gas or a run that ended. To make that work, CaseProfile and profileFlowName have to move out of the batch profile header into the new result_profile header. The batch code then includes that header. HardCopy gains ProfileChart ("PROFILE") for printing the chart, and ScreenshotPlatform forwards the profile to its windows too.

Tests should cover several things. A replay without `offer windows` must produce the same transcript as before, with no extra line and with "7"/"8" ignored. With the offer on, each of the four presentations should print its own choice line, and "7" and "8" should reach the observer with the right ResultWindow and Japanese flag, after which the menu comes back. The profile handed over should be empty, with a reason, for wet-gas cases.